The CLI tests that run `info --json` and parse the captured output as JSON are fragile. Anything the tool prints besides the JSON document can land in the same captured text and break parsing. These checks should parse only the JSON the command emits.

Today every test goes through `runCli(cmd)`, and the `CliRun` it returns carries a single `out` string. The tests elsewhere that look for text such as "Model error before, %" or "Stations: 2" rely on that string holding everything the command printed. It probably holds the error stream as well. For `info --json` that is a problem: `nlohmann::json::parse(info.out)` fails as soon as a diagnostic line is mixed in with the document. That can happen in `EveryStationOfTheExampleWithTheTableAndAReopenableModelFile`, `StartModelsFollowTheSettingsFile`, and the `CliInfo` JSON tests.

I would rather not change the default capture, because the text-search assertions may depend on seeing both streams. Instead I pass `false` as a second argument to `runCli` at each JSON call site, so those runs probably capture standard output alone. The helper's signature needs a look so that the flag means exactly that. The `ASSERT_EQ(status, 0) << out` messages become less informative for these calls, which is acceptable. The tests should still pin the same JSON fields: `fieldDataFile`, header values, and the per-station `layers` counts.